When the self-extractor starts the extracted launcher, it passes on the user's raw command-line text, minus its own options. A launcher that expects plain, system-split arguments can get them mangled. The package should be able to ask for the user's arguments to be rebuilt cleanly, minus the options the extractor consumes itself.

Today the launch step takes GetCommandLineW, strips heap options when a heap override is active, and slices the user part out of the raw text with UserArguments. The launcher then sees whatever quoting the caller wrote. For a launcher with plain arguments I want a different route. Split the command line the way the system does, drop the extractor's own options, and re-quote the rest with joinArguments. This is opt-in through a kiv switch, read like the cleanup switch, so existing packages keep the text path unchanged.

The filter removes "-i" only when it is followed by exactly "silent" or "console", matched case-sensitively. It removes "-jvmxms" and "-jvmxmx" only when a value follows them. A trailing option with no value stays, as does "-i" before any other word. "-f FILE" also passes through, since programs commonly use it. Tests should pin each of these cases, plus empty input and empty or differently-cased words.